The end-to-end tests can only run the build's own native ombrix and ombrix-admin binaries. We want to point the suite at a different command for each program, such as a Windows build run through a wrapper like wine. Then the same tests can check a cross-built server and admin tool without rewriting the harness.

This helper file builds every child command from a single path. run_admin starts its argv with admin_binary() followed by "--data" and the data root. prepare_data_root reads the modification stamp of admin_binary() to decide whether the seeded data is stale. server_test::start_server hands server_binary() to server_process. Once the harness allows a command made of several words, with the program file as the last word, each of these call sites has to use that list. run_admin copies admin_command() and appends "--data", the root and the args. The stamp check must look at the real program file, so it takes admin_command().back() and not the wrapper's first word. That relies on the command always having at least one word, which holds because a blank or empty setting falls back to the build binary.

server_process now takes a vector, so its constructor and spawn probably need work too. Running a wrapper name like "wine" probably needs a PATH lookup before exec. The mount test and command-line tests need the same switch. The command-line tests also need CR LF handling and the Windows socket error number. A test should show that with the variables unset, the run is unchanged and the stale-seed check still fires after a rebuild.